The play flow keeps its state in file-level globals: the hooks the screens lend it, whether a start request is waiting on its memory card, and the id of the running game. Other per-session state, such as open gamepads, is kept the same way. Tests cannot reset this between cases, and there is no single place that owns a session's state. All of it should live in one session-owned context that can be reset as a whole, with behaviour unchanged.

Today Play.cpp keeps an anonymous-namespace `PlayHooks hooks`, a `pending` flag and `currentGameId`. Play refuses while pending or while a session is active, sets pending, and in the SyncBefore callback clears pending, starts the session, and records the game id or shows the error through hooks.showError. GameEnded looks the game up through hooks.findGame, runs SyncAfter, and clears the id. None of this can be reset from outside, so state from one test or run carries into the next. I am moving these three fields onto the SessionContext that CurrentSession() returns, and the PlayHooks struct moves into SessionContext.h with them. The gamepad list in the input file gets the same treatment. I am not using a reset function per module: that would scatter reset calls everywhere.

One subtle point is the callback. It runs later, so I re-fetch CurrentSession() inside the lambda and do not capture the outer reference. That way it sees whatever context is current when it fires. CurrentGameId returns a reference into the context, which is fine as long as the context outlives its callers. Probably that holds, but it deserves a look. The GamePaths include also moves from util to catalog. Tests should pin down three things: a second Play while one is pending is ignored; a failed start reaches showError and leaves no game id; and after GameEnded the id is empty.